Saving an INI file always replaces it with a new file renamed into place. That goes wrong in several ordinary situations. Saving to a hard link splits it from its other names. A device node is replaced with a regular file. A dangling symbolic link is probably not kept. A file owned by someone else in a sticky folder cannot be saved, and neither can a writable file in a folder that is not writable. Saving should act like a plain write in those cases. An ordinary file should still be replaced whole. No temporary file should be left behind, and the tests should prove all of this even when run as root.

The saving test today works through one layout per row: real.ini, a symbolic link link.ini pointing to it, and a folder. It checks that the link survives and that real.ini keeps its mode. It also requires the folder to list exactly folder, link.ini and real.ini afterwards. The read-only row is skipped under root because permissions do not bind root. So the test never sees the cases where the writer's rename gives the wrong result. It also never makes permissions matter when it runs as root, which is how it often runs in containers.

The writer is becoming something that replaces ordinary files but writes through in place for devices, hard links, files of another owner, links, and folders where no temporary file can be made. The test has to build each of those and check the outcome. I will put every such object beside real.ini in the per-row folder: a second file hard.ini with a hard link twin.ini, a dangling link dangling.ini pointing to made.ini, and a character device null made with mknod at 1,3. Only root can make the device, so that row skips when the node cannot be created. New rows target new.ini, hard.ini, dangling.ini and null. Two more rows change the folder's mode: 0555 for a folder that is not writable, and 01777 for a sticky folder holding a real.ini of mode 0666 that belongs to someone else. The bare readOnly flag becomes two int columns, mode and folderMode, so each row says what it needs.

To make permissions bind under root, I will have the save itself run as another user. In initTestCase, if the effective uid is 0, I look up nobody and record its uid and gid. Otherwise the saver is simply the tester. A small RAII guard sets the effective gid and then the effective uid for the duration of SaveINI, and restores them in the reverse order. It calls qFatal if either switch fails, since a half-switched process cannot safely carry on. The guard lives inside the try block, so the identity comes back before the file size limit is reset. Before the save, every entry in the folder and the folder itself are lchowned to the saver. The sticky row is the exception: there nothing may be the saver's, and that row skips when the saver is the tester, because without root no file of another owner can exist. The temporary root folder is set to 0755 so nobody can reach into it.

After the save I chmod the folder back to 0755, or cleanup of a 0555 folder would fail. The expected contents are then read through the target itself rather than real.ini. That makes the dangling link row check that made.ini was created through the link. The device row expects an empty read-back, since reads from that device return nothing.

Beyond the contents, the test should pin down the following. link.ini still points at real.ini, and dangling.ini still points at made.ini. twin.ini still matches hard.ini, so the hard link was written through rather than split. null is still a character device. real.ini has exactly the row's mode. The exact folder listing no longer fits with the extra objects present, so I will check only that no entry starting with a dot remains. That probably catches the leftover temporary file, assuming its name starts with a dot, which I still need to confirm against the writer.

Failing rows keep their meaning: the folder target, the missing folder, the empty name, the disk filling half-way, and now the read-only file, which runs as nobody instead of being skipped. Each must throw an INIFileError naming the file and leave real.ini unchanged.